The authorizer callback on Connection names an action parameter that it never uses and silences it with a cast. It also gives no hint of why it checks both name arguments. Clean this up, and explain the callback's intent so future readers don't narrow it to particular actions.

Right now Connection::Authorize takes an `action` argument and discards it with `(void)action;`. It returns SQLITE_OK for internal connections. For any other connection it denies the call when either `a` or `b` matches kAccountsTable, compared case-insensitively with sqlite3_stricmp. Ignoring the action is correct, because the table name shows up in the first argument for some actions and in the second for others. Checking both arguments, whatever the action, covers all cases without having to list action codes. The code doesn't say any of this, so someone could reasonably "fix" it by switching on the action and leave gaps.

I'll leave the parameter unnamed instead of keeping the void cast. That is the usual way to mark an unused parameter in C++. I'll also add a comment saying the check applies to every action and why both arguments are looked at. Behaviour doesn't change, so the existing tests on access to the accounts table should still pass as they are. The declaration in the header probably doesn't need to change, since parameter names there don't matter.